When the data change so that a session already placed in the timetable has to be taken out, the user is warned ("Sesiones quitadas debido a los cambios efectuados en los datos: N."). The warning can come twice for the same removal. A save that rebuilds the sessions first says it, and later the model's own regeneration takes out the same sessions and says it again. Asking the save for its rebuild a second time can also repeat it. The user should hear about a given removal exactly once. A removal that has not been told yet, or a different removal, must still be said.

Right now `Regenerar` warns whenever `CeldasNoColocadas` grows past its earlier count. It gives either the counted message or a generic "Se han quitado algunas sesiones…" text, and adds the automatic-reorganisation note when `ReorganizarAuto` is on. The write path, `RegenerarParaEscribir`, does its own rebuild before the model has caught up, and it produces the same kind of text. Nothing links the two. So the user is told once by the save and again when the model regenerates. A repeated write repeats the message too.

What I need is an identity for a removal, so I can tell when two paths are talking about the same one. A count alone is not enough, because two different removals can have the same count. So `Regenerar` will take a fingerprint (`HuellaRegeneracion`) of the parts it starts from, before anything is cut. If that allocation fails, it falls back to an empty fingerprint, which matches nothing, so the warning is simply given. The fingerprint and the count go into a `SesionesQuitadas`. Two globals keep state: one holds the last removal the model made, and one holds the removal a write has already told the user about. `RegenerarParaEscribir` gets an out parameter that returns its `SesionesQuitadas`. The caller marks it as told with `AnotarQuitadasAvisadas` only once the message has actually reached the user. After that, a repeat rebuild returns empty text. When the model later makes the same removal, it stays silent and clears the told mark, so nothing is left pending. I am building the message text in one shared helper, `TextoQuitadas`, so both paths say exactly the same thing. I am also dropping the generic message: when only a new session is left unplaced, nothing was removed, so nothing is said. Tests elsewhere that expected that warning have to change to expect silence.

I considered simply not warning on the write path. That would be wrong. A save that drops sessions from the file has to say so, even if the model never regenerates afterwards.

For the tests, I am moving the setup "make BG1's one-hour session two hours and mark the solution stale" into `BG1DeDosHoras`, so the existing write test and the new one share it. The new test runs the write rebuild twice without marking it told. Both times it must report `cuantas` equal to 1 and return the counted text, which shows that an untold removal keeps being said. Then it marks the removal as told and rebuilds again. That rebuild must return empty text, and `QuitadasAvisadas` must hold.

Last, the test clears the user's warnings and calls `Regenerar`. It must add no warning, `UltimasQuitadas().cuantas` must be 1, and `QuitadasAvisadas` on that removal must now be false, which shows the told mark was consumed. One thing I still need to check is that the fingerprint the write computes and the one `Regenerar` computes start from the same parts. If they do not match, the model would warn a second time.